When a list entry has no name of its own, the file is saved under a name guessed from its link. The server's Content-Disposition header and the target of a redirect are ignored, and %XX escapes stay undecoded. The result is often a wrong or ugly name. When the name was derived from the link, the saved file should carry the name a browser would pick.

Today HttpTransfer keeps a body's status, received and announced byte counts, a retry hint and the kept body, but nothing about how the response names the file. By the time Inet is asked what to call the finished file, the headers of the response that delivered the body are gone. So the transfer needs to remember that per request. I'm giving it a ResponseName member, exposed through a const responseName() accessor. It is filled in takeBody when the body is accepted, using the easy handle and whether there were redirect hops, and it is cleared in reset.

I'm not tracking the name across every response. Only the response whose body is taken should count, because an earlier hop or a rejected response must not name the file. Inet's suggestedFileName and DownloadRun's takeResponseName build on this, and a name the user wrote into the list stays as it is. Tests should check three things. The name is empty after reset. A redirect is recorded only when hops are above zero. A name from an earlier, untaken response does not carry over.